After a solve, the verdict line comparing the answer's score per letter with the language's texts is too harsh. Correct answers of unfamiliar or short text fall more than 0.8 below and get labelled "most likely wrong". The verdict should reflect how far right and wrong answers really fall, so users aren't misled into discarding good solutions.

ReportAnswer computes gap as languagePerLetter minus scorePerLetter and picks one of three phrases. Up to 0.35 it says "most likely right", up to 0.8 "check it", and beyond that "most likely wrong". The language's figure is what its statistics score on the very texts they were built from. So a right answer of different text, or a short one, naturally lands lower, up to about 1.8 below, with letters-only Slovak the worst case. Wrong answers sit roughly 1.1 to 2.6 below. With the 0.8 cutoff, many correct answers are called wrong.

The ranges overlap, so no single threshold separates them. I'll use four bands instead of moving one cutoff. Up to 0.35 stays "most likely right". Up to 1.0 becomes "probably right". Up to 2.0 becomes "check it, or give it more time", since a longer search may help. Beyond 2.0 is "most likely wrong". I'll add a comment explaining the overlap.

The new phrases are longer, so I'll grow the line buffer from 160 to 200 to stay clear of snprintf truncation.

A test should pin gaps at each boundary, 0.35, 1.0 and 2.0, and check the inclusive <= behaviour.